The header comment for `install` and `toCharNumber` understates what the connection setup provides. Anyone writing SQL to be rewritten has to read the implementation to learn which Oracle-style functions exist, how TO_CHAR without a format decides between date and number, how NULL behaves in ||, and how role passwords are checked. Please bring the documentation in line with the behaviour. It should also state what happens on numeric overflow and on an invalid format model, and how long the session object must stay alive.

Right now the comment on `install` just says it turns DQS off, makes LIKE case-sensitive, creates TEMP tables CLAUSULA_IN and DUAL, and registers "every function the rewritten SQL calls". That's vague, and it's probably wrong about DUAL, which I believe is a TEMP view and not a table. I should check that before I write it down. I want to list the functions by name: DECODE, NVL, CHR, Unicode UPPER/LOWER, TO_CHAR, ORA_TEXT as the || operand, SYSDATE, USER, SET_NLS_PARAMETERS, the PKG_KAVRO empresa setters/getters, PERMISSAO_EMPRESA, SET_ROLE and the rastreabilidade formatter. Each gets the table or rule it depends on, checked against the implementation. SET_ROLE's hash is hex SHA-256 of SALT concatenated with the password. The formatter gives a four-digit SIF, a dash, then yyMMdd.

The subtle part is TO_CHAR with no format. A REAL whose value falls in the Julian-day range for years 1900..2099 is treated as a date in the session's format, any other number is formatted as a number, and an INTEGER always counts as a number. Callers need to know this heuristic, because it can surprise them. The same applies to ||. I'm documenting the behaviour as it stands, not changing it. Since `session` is captured as user data, the comment also has to say it must outlive the open connection.

For `toCharNumber`, I'll note that overflow fills the width with '#', like Oracle, and that an invalid format model gives a null QString, which is different from an empty result. Tests should pin these down: the REAL/INTEGER split at the Julian range boundaries, '#' fill on overflow, a null result for a bad format, and NULL in || becoming ''.